The list dialog that asks the user to pick one of several lines opens at its default width. Long lines are cut off and have to be scrolled sideways to be read. It should open wide enough to show the longest line in full, without growing to an unreasonable size on very long text. The real Qt dialog also has no automated check yet. A test should confirm that it preselects the right line, returns the index of the line picked, and returns nothing when cancelled or when there are no lines.

QtChoiceDialog::choose builds a QInputDialog in list-view mode and fills it with the option lines. It sets the preselected line as the text value, clamped to the last item. After exec it maps the accepted text back to an index with indexOf, and a rejected dialog gives std::nullopt. Nothing sizes the dialog, so it opens at its sizeHint width, and long entries get clipped.

I want to measure each item with the dialog's own fontMetrics and take the widest horizontalAdvance. I'll add some margin for the frame and scrollbar and resize the dialog to that width. The result stays between the sizeHint width and an upper bound of 960, and the height stays at sizeHint. Measuring the real strings is better than guessing a character count, because the lines can be Cyrillic and the font is proportional. The cap keeps a very long line from producing an oversized window.

The test has to drive a real modal dialog, so I queue a zero-delay QTimer::singleShot. It finds the dialog through QApplication::activeModalWidget and casts it to QInputDialog. It records textValue so I can check that the preselected line "2. b" is current. Then it either sets the picked line and accepts, or rejects. The data rows cover accepting the preselection, picking another line, and cancelling, and they check the returned index or -1. I'll also check that an empty item list returns no choice without showing anything. The call runs without a timer, so it would block if a dialog appeared. That case probably depends on an early return in choose that I should confirm. The width itself is hard to pin down in a test without depending on the font, so I'll leave it out.